In the property grid, the "..." button on browser rows such as image or URL properties does nothing useful today. Alt+Down and clicking that button only work for list rows. Users need these rows to open a file browser or picker and put the chosen value into the row. The grid should commit that value the same way a typed entry is committed.

Right now every button path in GridView goes to openList(). That covers Alt+Down in the edit box, Alt+Down in the list, and a click on the button area. So a row that has a button but is a browser gets no reaction. A double-click on a browser row is also skipped on purpose: the !isBrowser branch leaves the edit box alone. The grid cannot open file dialogs itself, because those need the document's file name, the local image and URL roots, file patterns and a message box. So I'm adding a pick hook to GridHooks that returns an optional string, plus an openButton() method. openButton() sends list rows to openList(), and sends other button rows to the hook if one is set.

Some edge cases matter. A cancelled pick returns nothing and must not commit. A picked value equal to the current text should not commit either. Either way, focus goes back to the edit box with its text selected. For a double-click on a browser row, I only call openButton() when the click is not on the button, because the first click has already opened it. The app wires the hook to the value pickers. A test should check that Alt+Down on an image row calls the hook, that a cancelled pick commits nothing, and that a real answer updates the model, the committed list and the edit text.